Closing the device should not hang on a call that outlasts the close's wait bound. Today the close keeps waiting until that slow call finishes. It should give up after its bounded wait, log that the call still runs, and return. The slow call then finishes safely and releases the device when it leaves, so callers closing a device are never held up indefinitely.

The test `CloseWaitsForACallThatOutlastsItsPatience` pins down the waiting behaviour. It shortens the close wait step to 2 ms, which the comment gives as 30 steps or 60 ms. A helper thread holds a camera reset until the log says "still runs after", then sets `cam.reset_hold` false. Right after `torvi_dev_close` returns, the test expects `cam.reset_running` to be false and `cam.resets` to be {1}. That only holds if close blocked until the reset finished. Once close stops waiting after its last step, that expectation is wrong: close can return while the reset is still held.

I rename the test to `CloseGivesUpOnACallThatOutlastsItsPatience` and drop the `reset_running` check after close, because at that moment the call legitimately still runs. The check on `resets` moves after both threads are joined, so it checks that the reset did complete exactly once once the call has left. The `dev.priv == nullptr` check stays after the log reset. The comment should say that the private record outlives the call, because releasing the device on exit depends on that.